The simulated library cannot act like a slow or stuck card, so we cannot test how the client behaves when one token holds up the rest. We need per-token entries that delay a call by a number of milliseconds ("delay") or block it until the token leaves its slot ("hang"). We also need an entry that makes C_GetSlotList report a fixed or ever-growing slot count ("slot-count"). While one call is slow, calls from other threads must keep going. C_Finalize must end any such wait cleanly instead of leaving callers stuck.

Today every entry point holds `mutex()` for the whole call. The only call that sleeps without it is a blocking C_WaitForSlotEvent. Those callers are counted in `waiters_`. C_Finalize wakes them through one shared `wakeFd_`, then waits on `waitersGone_` until they have left. `initialized()` simply returns `initialized_`, so during finalization the library still looks initialized to new calls.

A delay done by sleeping under the mutex would stall every other thread. A hang would never end at all. That breaks what the feature is for: showing that one slow token does not block slot events or the other tokens. So a delayed call has to drop the lock while it sleeps and take it back afterwards. I am turning the waiter mechanism into a general "sleeper" one. `pause()` keeps a token's call waiting without the lock. It returns CKR_OK once the delay has passed, CKR_DEVICE_REMOVED if the token has left its slot, and CKR_CRYPTOKI_NOT_INITIALIZED if C_Finalize has begun. The slow or failing event poll goes through the same path.

I am not keeping a single shared wake fd. Another call may read the directory's change notice first and take the change in. When that happens every sleeper has to learn about it, and one shared eventfd read by one sleeper would probably swallow the wake for the others. So each sleeper registers its own eventfd in `sleepers_`. `wakeSleepers()` signals all of them, and C_Finalize waits on `sleepersGone_` until `sleeping_` drops to zero. `initialized()` now also returns false from the start of C_Finalize. New calls are refused while the sleepers drain, and a call that wakes after finalization has begun sees that state.

Some edge cases need care. `stillPresent` has to read an entry written over the token before deciding the token has gone. A delayed C_GetSlotInfo must look the slot up again after waking, so it describes the slot as it is then, possibly empty. For slot counts, `reportedSlotCount` gives a fixed number or grows `grownSlotCount_` by one on each call. C_GetSlotList then answers CKR_BUFFER_TOO_SMALL against the reported number. A list that has room for that number gets only the slots that really exist. Elsewhere, the entry parser needs the delay, hang and slot-count keys. Delays are capped at a day and allowed only for the calls `delayableCalls` permits. There is also an injectable failure for C_Initialize when only the library's own locking is asked for, and C_WaitForSlotEvent becomes failable. The client side should warn when locking is refused and calls are serialised, and it should give up on C_Finalize after a bounded wait.

Tests should pin down several things. A delayed call returns after its delay while other threads' calls complete meanwhile. Removing the token during a delay or hang yields CKR_DEVICE_REMOVED. C_Finalize during a hang returns promptly and the sleeper gets CKR_CRYPTOKI_NOT_INITIALIZED. A growing slot count makes a size-then-fill loop see CKR_BUFFER_TOO_SMALL, and a big-enough buffer receives only the real slots. A C_GetSlotInfo delayed across a removal reports the slot without a token.